Right now, choosing the Vp, Vs and density curves leaves the result grids, shading, Rpp curve and crossplot point empty until the user drags a pick line, even though picks are already placed. The results for the current picks should appear as soon as the third curve is chosen, whether the curves are picked one at a time, with Ctrl+G, or after a unit conversion. If that calculation fails partway, the curve choice should still stand and the reason should appear on the status line, not in a warning. Separately, a Shift+Ctrl drag on the tracks should move the whole pick interval. The lines should follow live during the drag, and dropping should move the interval as one undoable step.

At the moment `chooseCurve`, `chooseCurvesByName` and `convertVelocity` call their core commands only for their side effects. `command::ChooseCurve` and `command::ConvertCurveUnits` return nothing, and `ChooseCurvesByName` returns only the `CurvePick` description, so nothing ever computes a model for the stored picks. Results wait for the next `updatePicks`. The core commands now run the pick update in the same step once the three curves are ready. `ChooseCurve` and `ConvertCurveUnits` hand back an optional `PickModel`, so the window can learn whether that update hit trouble.

The question is how to report a model whose `error` is set. In `updatePicks` a failed update probably goes through `guarded` as a warning. Wrapping a curve choice the same way would be wrong, though: the step is committed, the curve really is chosen, and the partial results stay on screen. Choosing a curve is not a fault. So for the curve commands I put the error text on the status line through a small helper that returns an empty string when there is no model or no error. Each handler shows the note only when that string is non-empty.

`chooseCurvesByName` needs different handling because its command still returns the `CurvePick`. I read `workspace_.CurrentModel` after it runs, but only when `workspace_.ReadyForUpdate()` is true. Otherwise an older model could leak a stale error into the note. Any failure is appended to the existing pick description, so both fit on one status line.

In `convertVelocity`, the result of `ConvertCurveUnits` has to be kept outside the `try` block. The refusal branch now returns right after its warning, so a refused conversion never reaches the note. A cancelled dialog already returns early, and the model simply stays empty there.

For the interval drag, the tracks view raises a live drag signal and a drop signal, each carrying a depth delta. While dragging, I only redraw: the tracks get `workspace_.ShiftedPicks(delta)` and a `replotPicks`, with nothing stored. I skip this when `SampleCount` is zero, since there is nothing to shift. On drop, `command::MoveInterval` runs inside `guarded`. If the model it returns carries an error, I throw it so the user sees a warning, matching what a failed pick drop probably shows, while the partial model stays in place.

The drop has one subtle edge. If the command itself refuses and throws before returning, `model` stays empty. The lines would then still sit at the dragged depths, so they have to snap back to `workspace_.CurrentPicks`. When the model exists, even with an error, the core has stored the moved picks and the lines are already correct.

Tests should cover several things. Choosing the three curves, either one by one or with Ctrl+G, fills the marker and averages cells, the shading, the Rpp graph and the point straight away. Two curves alone show nothing. The live-drag test has to change too: the grid now shows the stored base during a drag instead of an empty cell. A Shift+Ctrl drag should move all three picks as a single "Move Interval" step that undo reverses, and a Shift+Ctrl click should leave the interval where it is.